Two things go wrong in file search. When the category field holds the "*** Toutes les catégories" entry after a search, the search does not treat it as meaning all categories. The criteria carry that text in stored form, which differs from UTF-8 because of the "é". Also, the list of unread volumes, which the command line reports, includes volumes that are not damaged at all: volumes with no items, and searches whose sub-tree start item cannot be found or positioned. Only volumes whose files really cannot be read should be reported.

`categoryScope` compares the incoming `categoryPath` against `kAllCategoriesText` directly. That constant is UTF-8, but criteria hold stored text, and it is converted with `fromStoredText` just below. So the comparison can only match when the text is pure ASCII. "catégories" is not, so the all-categories entry probably falls through and gets treated as a category path. The fix is to compare against `toStoredText(kAllCategoriesText)`. `categoryTextAfterSearch` also has to return the stored form, to match what it already does for the root, so the value round-trips. I will note in the header that the constant is UTF-8 and the criteria use stored text. The test that sets `categoryPath` to the all-categories entry must build it with `toStoredText` as well.

In `searchVolume`, any null from `catalog_.openVolume` pushes the volume into `unreadVolumes_`. So do an empty `keyChain` for the sub-tree start and a failed `seek`. A volume whose records are empty cannot be told apart from a corrupt one this way. I will use a checked open that reports a `VolumeReadResult`, and skip reporting only when its status is `EmptyRecords`, since an empty volume simply has nothing to find. Every other failure still counts as a damaged file. The signature of the checked open and the meaning of its statuses still need a look in the catalog code.

The sub-tree and seek failures say nothing about whether the file is readable. A stale or wrong start key just yields no results, so those paths should return true without recording anything. The `unreadVolumes` comment should say the window skips such volumes and the command line reports them. Tests should check three things: an empty volume stays out of `unreadVolumes`, a damaged one is listed, and a bad `startItemKey` is not listed.